Exporting writes pictures as 24-bit rows, but the renderer only fills 32-bit pixels, so every row has to be packed down to three bytes per pixel afterwards. The renderer should write 24-bit rows directly, in bands of rows as export uses them. The bytes must be exactly those of the 32-bit picture, and nothing may be written past a row's last pixel, because export buffers may hold other data there. Tests should prove both properties for the hostile and difficult views already covered, and for banded rendering.

Today `SamePicture` renders a view twice, with `RenderView` and `RenderViewReference` into 32-bit pictures, and compares the bytes. The banded test renders the same picture in bands through `RenderViewRows` and compares the result to the whole. Neither test touches the new 24-bit path, `RenderViewRows24`. The fast Z2 kernel writes each colour as a 4-byte word and lets the next pixel overwrite the spare byte, writing only 3 bytes for the row's last pixel. So the risk I most need to cover is a stray fourth byte at the end of a row.

If the test buffer had tightly packed rows, an overrun at the end of one row would simply be overwritten by the start of the next row, and I would never see it. So I give each row a stride of `width * 3 + 1` and fill the buffer with 0xEE. I compare against a packed copy of the reference, built by a helper `Packed24` that takes bytes 0..2 of each pixel and appends 0xEE after every row. One comparison then checks both the colours and the untouched gap byte. The helper walks the picture's bytes four at a time and counts rows by `frame.width`, so it assumes the reference picture's rows are tightly packed. That is probably how `Picture` lays them out, but it still needs a look. I fold this check into `SamePicture`, so every existing data row, NaN and infinite centres and negative widths included, also exercises the 24-bit path.

For bands I repeat the 50×37 split with bands of 8 rows, so the last band has 5 rows. Each band is passed with its `firstRow` and a pointer offset of `first * (50 * 3 + 1)`. That pins the row's y being taken from the picture's row, not the band's. It also checks that separate bands still leave their gap bytes alone.

I also add a view at c = -0.5 + 0.3i, labelled a strongly attracting fixed point. It probably gives the fast kernel's inside-point handling a broad workout that the existing parabolic and dust cases do not. Non-Z2 point functions take the reference loop with a 3-byte step; the test comparing which points that loop asks for, in another file, covers that side.